The source no longer matches the project's formatting conventions. The tests' row table packs entries unevenly across lines, and the coefficients tool puts its own header after the system headers. Bring both in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the FilmCoefficientsTest case MeetTheShortBearingAFinerGridAndTheory, the `rows` initializer puts three entries on its first line and two on its second, with column padding that no longer lines up with what the formatter produces. The probable cause is a change in clang-format settings or version. I am reflowing the table to two entries per line, with the odd fifth row on its own line. That keeps the columns aligned and keeps each row easy to read. The values stay exactly as they are: the B/D ratio, Sommerfeld number, reference grid and whirl ratio (NAN where theory gives none). The test therefore checks the same five cases as before.

The same formatting pass reorders the includes in the coefficients tool. The related header "film/coefficients.h" now comes first, followed by the system headers. I am editing by hand only to match what the formatter emits, not to change the style. Because nothing semantic changes, the existing test is the check: it should still build and pass unchanged. Running the formatter over the whole tree probably catches any other files that drifted the same way.